The ring and filar reduction windows each fill in the log row for a reduced measure by hand. The two copies set the same cells: epoch, UT date and time, site coordinates, count, method and calculator. A fix to one, such as the epoch's precision or the "?" for a date that cannot be worked out, can miss the other. Both windows should produce their log rows in one shared way, with no change to what ends up in the log.

Today TfrmRingReduction::Reduce clears reducedRow_ and writes each cell itself. The epoch comes from time.besselianEpoch with four decimals. The position angle and separation come from the label captions. The count becomes a string, the method is "ring micrometer", and the calculator is ProgramName(). The UT date and time come from UniversalDateTimeOf, with "?" when that gives nothing, and latitude and longitude get five decimals. TfrmReduction::Reduce repeats all of this, adding only the two standard deviations and "filar micrometer". Any change to how the row is built has to be made twice. I want one function in the measures code that takes a plain description of what the window shows and returns the Row. Each window then states only its own values. I'll use a struct with designated initializers rather than a long argument list, so the ring's call can say outright that positionAngleSd and separationSd are empty. The comment about keeping the epoch to a ten-thousandth of a year belongs next to the new function.

The ring row already left both deviation cells empty, because the row started from {}. Passing empty strings keeps that. The measures file probably needs common/numbers.h for FormatFixed. A test should pin down one ring measure and one filar measure cell by cell. It should cover the four-decimal epoch, the five-decimal coordinates, empty deviations for the ring, and "?" in both UT cells when UniversalDateTimeOf fails. The typed cells should stay empty.